The shared run state for an update (wait panel handles, flags such as flag_Reboot4T and flag_panel5, firstpass, language, chrono counters, the serial port handle) currently lives as free globals declared in one shell header. Code and tests write and read those names directly, so nothing ties them to a particular run, and a test has to know every global it touches. I want this state reached through one run object that tests and update code address explicitly. The behaviour of the boot tests must stay as it is: the same expectations on reboot, probe and panel flags.

Today the boot tests include "shell/state.h" and touch free atomics directly. They set firstpass to 0 before the DONE-in-capitals probe. They assign panel5 from LoadPanel and then display it. Inside the pop-up callback they read flag_Reboot4T and commit on panel1 and panel2. Afterwards they check that flag_Reboot4T and flag_panel5 are back to 0. The update helpers do the same with panel1, panel5, nbMin, val_chrono, RapportDureeFlash, RepBuff and portCom. All of it is process-wide state with no owner. Each fixture has to know which globals to clear, and the service report test calls a broad ResetSharedState to do it.

The need is to gather this per-run state in one place. Everything reaches it through CurrentRun(), which returns a RunContext& declared in "shell/run_context.h". I'm keeping the member names identical to the old globals (run.firstpass, run.panel5, run.flag_Reboot4T and so on). That way the move is mechanical, and every `.load()` and assignment keeps the same atomic semantics. The port handle is the one exception: it becomes run.line.portCom, grouped under the line.

I considered passing a context parameter through every function instead. Reboot4T() and ModeBoot() are called with no such argument, though, and many code paths share this state, so threading a parameter everywhere would change far more signatures. An accessor returning a reference keeps call sites intact, and the dependency on run state now shows at the top of each function.

In this test file, each test that touches run state fetches `RunContext& run = CurrentRun()` at the top, and the include switches to run_context.h. In FourKeyRebootEndsOnlyOnItsOwnNext, the pop-up lambda captures by reference, so `run` is captured along with flagDuringWait. The reference stays valid for the whole test body, and the lambda runs while Reboot4T() is executing. RebootWithoutPromptFails only reads run.flag_Reboot4T after the call. Its expectations stay unchanged: the return value of -1 and a com time of 3.0. ProbeWithoutPromptFails and OkKeyRebootShowsTheTextThenALineBreak touch no globals, so they are left alone.

Elsewhere, every caller of the old globals has to move: the update helpers and the scenario fixture. The service report test switches from ResetSharedState to a fresh-run helper from "tests/support/fresh_run.h". The link fixture this file uses probably needs the same reset so each test starts from a clean context; I still need to check that. The tests should keep pinning the existing behaviour. After a four-key reboot, flag_Reboot4T reads 1 during the wait, then both it and flag_panel5 read 0. The panel's own Next handler is not called. The probe still returns a positive result when firstpass starts at 0.